When a section holds a figure whose diagram has since been deleted from the library, Ctrl+clicking that figure should not act as if the diagram still existed. The user should get a warning that the linked diagram is gone, and nothing should open. The projects page should stay active, and the diagram page should keep the diagram it already had, with no pending link back to the project. Otherwise the user can end up on a confused diagram page or with a stale link offer.

A figure in section HTML carries its diagram's id in the image id, such as Drw77. Ctrl+click on it is meant to open that diagram on the diagram page. I need to check what that path does when no DRAWS row matches the id. Probably it switches panels or arms the "link back to project" state before it finds out the diagram is missing. That would leave linkImage enabled, or change CurDrawId, without any message to the user. The fix is to look the diagram up first. If it is absent, show a warning from the language table and return before touching the panel, the current diagram or the link state.

I am not clearing or resetting the diagram page here, because a diagram may already be chosen there and the user expects to keep it. In the test scenario that diagram is id 8, 'Alta de cliente', while the figure points at 77. The missing case must therefore be a no-op apart from the warning. The same Ctrl+click path should stay as it is for figures whose diagram exists.

The test selects diagram 8 on the diagrams page first, then opens the "Alcance" section whose HTML holds Drw77, and Ctrl+clicks it. Through scripted dialogs it expects exactly one Warning with the gone-diagram text, and waits briefly to catch any late panel switch. It then asserts that panActiva is still paProjects, CurDrawId is still 8, linkImage is disabled, and the page reports no linked draw to the project.